When the editor saves a file, nothing records which file on disk it wrote or what bytes went into it. A later change to that file by another program can't be told apart from our own save. The editor and the passwords document need that record after every save, so they can notice outside edits before writing over them or showing stale data.

Today SaveTextFile finds any zero character and encrypts the text. It then hands a producer to WriteWholeFileFrom with only a reason out-parameter. SaveTextFileUtf8 converts, forwards and then wipes its wide copy. Neither can report anything about the file it produced. WriteWholeFileFrom is gaining a trailing FileIdentity* that it fills from the temporary file and the hashed bytes before the rename. So the text-file save path only has to pass a caller's pointer through. I add an optional FileIdentity* identity to both save functions and forward it. WriteOptions() is passed explicitly because the identity comes after the options parameter.

I don't recompute the identity afterwards by reading the file back. That would race with another writer after the rename, which is exactly what the write layer's design avoids. The header declarations for these two functions probably need the same parameter with a nullptr default. Callers such as CEditorView::SaveDocumentFile will pass their own pointer. A test should check two things. After a save, the identity matches what a fresh read of the file reports. A save refused for a zero character leaves the identity untouched.